Opening the object settings for a file (storage class, encryption, archive restore, shareable URL, permissions) works only on S3, Wasabi and E2 drives, because only those stores have such settings. For a file on any other drive type, the host still builds a settings sheet against an engine that answers none of these questions. The user gets a sheet that cannot work. Instead, the user should see a plain notice that names the drive and its type and says its files have no object settings, and no sheet should open.

Today `ObjectSettingsHost::open` resolves the local path with `locateObject`. If the path is not in a drive's folder it returns an error string. Otherwise it always creates an `FPState` and an `ObjectSettingsSheet` for the drive's engine. It never looks at the drive's type, so a file on a non-S3 drive gets a sheet whose every request goes to an engine that has no storage class, encryption, archive, signed URL or grant concept. I want a gate before the sheet is built. I look up the drive with `store_.findDrive(location->engine)` and check whether its type is one of s3, wasabi or e2. I keep that check as a small free function so the rule sits in one named place and other callers or tests can use it.

For a drive outside that set, returning the reason string alone is not enough, since callers of `open` probably treat the result only as an error code. So I also show an information box. It names the drive and the type's raw value, and its text format is plain so a drive name can never be read as markup. It has no parent and is set to delete on close. Because the host's destructor already deletes open sheets, I keep these boxes in a `notes_` list of QPointers, prune null entries before each append, and delete the survivors in the destructor. The header needs the new member and the function declaration. If `findDrive` returns null I fall through to the old path rather than guess.

A test should open a path on a drive of some type other than s3, wasabi or e2. It should check that the reason is returned, that a `noObjectSettings` box appears with plain text, and that no sheet is created. It should also check that S3, Wasabi and E2 drives still get a sheet.